The table columns of the multi-column and grid drop-downs are not kept when a form is saved and loaded again, so column widths, colours, fonts, headers and similar settings are lost. Every column setting should be written to the stored image and read back exactly as it was.

Both drop-downs already store their items through the shared PublishItems. Columns get no such treatment, so they never reach the stored image. Each column has Width, Color, Alignment, Ellipsis, Font, ColumnType, Header, Wordwrap and AutoSize. Both drop-downs use the same column type, so I want one shared PublishColumns next to PublishItems rather than a copy per class. That also needs names for TColumnType and TAlignment, matching the names the grid's columns store. The multi-column PublishSettings calls the new function. The grid's PublishSettings probably needs the same call, which I still need to check.

The tests go in shared helpers that take an accessor, so each drop-down can be checked the same way. For the grid I reach the columns by a dynamic_cast to TCustomProGridDropDown. The tests should pin down several things. With no columns, nothing is stored. A column with every setting changed stores 12 entries, because the font counts as four changed parts. A new column stores nothing. After loading, the columns match and save to the same image. Loading an image without columns leaves no columns. For named values, the first and last names are accepted, while one past the end (taJustify, ctCheck) and a plain number are refused. A refused image leaves the columns as they were.